The directory-extraction tool needs defined, tested behaviour when the disk image cannot be read in full or memory runs out. A read error part way through a file should be reported for that sector, with the missing bytes filled with zeros. The affected disk should also be named as having had a read error, the other files should still be written, and the run should end with status 1. If the chain of disk headers is cut, the disks before the break should still be extracted. If there is no memory for the image's index, the run should stop, say so, and write nothing.

The tool's tests cover listing and extracting files from a directory sector, and names that cannot be created. They do not cover the image itself failing. On a real drive, or a damaged file on a network share, a read can stop part way. An allocation for the image's index can also fail. I want each case pinned down so the messages and the exit status do not drift. The cut-out tool gets matching tests with the same wording, so both tools report these failures alike.

For the fixture I want two disks, so that an error in the second one shows the first is not harmed. The first disk holds FIRST in logical sector 20. The second holds SECOND across logical sectors 30 and 31, so a fault can land in the second sector of a two-sector file. I place faults by byte offset, and I work that out the way the image does. The second disk's start is the little-endian value at 0x1C of the first header. A track's offset comes from the table at 0x20, four bytes per track. Each record is 16 header bytes plus 512 data bytes, nine to a track. This ties the fixture to the layout the builder produces, not to fixed numbers.

For the mid-file case I inject a one-byte fault 100 bytes into logical sector 31's data. Track 03, sector 05 is logical 31 under nine sectors per track and one-based sector numbers. The expected stderr has two lines. The first says only 100 of 512 bytes were read and the following 412 were filled with zeros. The second says disk 1 had a read error, so the missing parts are absent. Stdout still lists both files, and the status is 1. SECOND is written with its first 612 bytes intact and zeros after that, and FIRST is written whole. The test checks the error is reported, that output is kept rather than discarded, and that the zero fill is exact.

The second case faults the four bytes at the second disk's 0x1C, inside the chain of disk headers. The second disk's own data is intact, but the walk along the chain breaks there. I expect the first disk listed and extracted, disk 1 named in the same read-error line, exactly one file written, and status 1. The error must name the disk that could not be reached, not fail silently or count it as absent.

For memory, I drive the tool through runWithArgv with a 1000-byte limit, which is too small for the index. The expected output is the leading "30" line and nothing else, then "ディスク 0: メモリが足りません". No files are written and the status is 1. The cut-out tool's counterpart leaves an existing output file untouched, which is the same principle.

These tests need the fault-injection helper ReadFault and a memory-limit parameter on the run helpers. I still need to check that both exist in the test support and in how the tool opens the image. If the tool today treats a short read as end of file, or ends with status 0 after a shortfall, its reading and reporting paths have to change to give these messages.